The pak tool only understands the game's own layout: a "PACK" header followed by 72-byte directory records with 56-byte names. Some paks in circulation use other record layouts. One is "PACK" with 64-byte records holding only a name, a position and a length. Another is "SPAK" with 128-byte records and 120-byte names. The tool refuses to open these, and it cannot create them.

Opening, listing and editing should work on all three layouts. Names longer than 56 bytes must be kept intact. Creating a pak should accept `--format 72`, `--format 64` or `--format 128`, with 72 as the default.

Today every path goes through the 72-byte layout. `EncodeDirectory` and `DecodeEntry` work in `kEntrySize` blocks, and `detail::EncodeDirectory` encodes `Pak.PakDir()` with the free function before resizing to `Header().DirLength`. `FindEntryIndex` rejects any name longer than `kNameSize`, and `AppendDirEntry` grows `DirLength` by `kEntrySize`. `PakEntry` has a static assert tying it to 72 bytes. A second layout therefore has nowhere to slot in, and a 120-byte name cannot fit in the entry's `Name` array.

I want a record layout to be a value. Each codec will carry its format, its size as the user names it (the bits), the record size, the name field size, the ident, whether records hold packed data, and a title. Each codec also owns the one encoder and decoder for its records. The archive keeps a pointer to its codec, defaulting to Records72, and every place that spoke of 72 or 56 asks that codec instead. That covers the directory encode, the name-length check in `FindEntryIndex`, and the `DirLength` step in `AppendDirEntry`. The codecs live in a constant table indexed by the enum, with lookup by bits for the `--format` option and a span over all of them so the open path can try each candidate layout.

The alternative would be to widen `PakEntry::Name` to 120 bytes. That would make every record in memory pay for the widest layout and would break the byte-exact 72-byte decode path. Instead, the entry keeps its 56 bytes and gains a `LongName` pointer into a deque-backed `LongNames` store, whose addresses never move. `EntryNameView` prefers `LongName` when it is set. `SetEntryName` clears it, and a new overload that takes the store sets it when the name exceeds 56. Decoding a long name without a store yields only its first 56 bytes, which is fine for the list command because it reads the name straight from the raw record.

For Records72 the codec delegates to the existing `EncodeEntry`/`DecodeEntry`, so that layout stays exactly as it was. The other two layouts zero the record, copy the name up to `NameSize`, and put `FilePos` and `FileLen` as little-endian 32-bit values after the name field. On decode, `PackedLen` is set to `FileLen`, since these layouts store entries whole and carry no compression flag. `NameIn` reads up to the first NUL and falls back to the full field when there is none. Elsewhere, the refusal messages should name the layouts tried. The list line buffer must size for a 120-byte name, and creation must take the chosen format. The `visitCodec_` used by directory visits starts at the same codec, and I still need to check where it gets switched.

There are edge cases to watch. A name of exactly `NameSize` bytes has no NUL, and `NameIn` must not run past the field. The new-name limit stays one below the field and the rename limit equals it. The codec table order must match the enum values, because `CodecOf` indexes by cast. When the Records64 and Records128 encoders cast positions to 32 bits, they rely on the existing offset limits.

Tests should cover several things. A round trip through each layout, including a 120-byte name in Records128 and a 56-byte name with no NUL. Records72 output that is byte-identical to before. `DirLength` growing by the codec's record size on append. `FindEntryIndex` finding long names only in the wide layout. `--format` rejecting anything other than 72, 64 or 128.